Starting the analog input calibration from the device model in the Qt UI has to be covered end to end. Today nothing checks the whole sequence, only the single dialogs on their own. The access code dialog must repeat after each wrong code, show the wrong-code message every time, and end without sending anything to the device. With the right code, the user must move on to the second dialog. The model's name must appear in the prompts, and the calibration writes must go out even when the user cancels. It matters because a slip in the sequence could leave the device in calibration mode.

The existing tests in this fixture open single calibration dialogs such as CCalibrate1, CWeightTDDlg or the lost-weight dialog, act on them and check what they show. None of them starts the analog input flow from the device model and follows it from one dialog to the next. That is where the risk sits: retrying after a wrong code, stopping after too many, moving to CCalibrate2, and the frames sent when the user cancels. Each dialog can be right on its own while the order around them is wrong.

The flow runs modal dialogs one after another, so the launcher's Run call blocks until the whole sequence ends. Calling accept on a dialog I build myself would skip the very sequencing I want to check. Instead I start a QTimer before Run. On each tick it looks at QApplication::activeModalWidget and acts as the user on whatever dialog is open. On CCalibrate1 it sets the type and code and accepts. On CCalibrate2 it rejects. A 30 ms poll keeps the test quick without racing the dialog setup. I get the device from App().DeviceModel() and cast it to BaseDevice::CBaseDevice, so the test needs the device and model-table headers plus QTimer.

The wrong-code count probably lives across calls, so I call calibration::ResetWrongCodeCount first to keep the result independent of other tests. In the first run every code is wrong. I expect exactly four attempts, four prompts of string 507, and no frames sent. In the second run on the same launcher I enter a right code of type 3, then cancel in the second dialog. This also shows that a run ending on wrong codes does not block a later one. I expect strings 511 and 512, each formatted with exchange::ModelDisplayName(8), and two "W CLB.A []" frames. Those are probably entering and leaving calibration mode, which is the point of sending them on cancel.

The prompter and Frames() helpers record what the user would see and what goes to the device. Comparing whole vectors, not just counts, pins both the order and the exact texts. The launcher's Run, taking the wizard kind and the model, still needs a look to make sure it runs the dialogs modally in this order.